The status line at the bottom of the main window copes badly with long messages, such as a finished backup that names a deep folder path. Today the text shrinks in quarter-point steps until it fits, down to a small floor, which makes it hard to read. If it still does not fit, it is simply cut off. The line should always be drawn at its normal size. The text shown should be fitted sensibly to the space, while the whole message stays reachable. Clicking the status line should open the full status text.

At present drawStatus tries point sizes from the label's own pointSize downward in steps of kStatusPointStep, a quarter point. At each size it measures with DT_CALCRECT and stops at the first size whose wrapped rectangle fits both width and height. It gives up at kSmallestStatusPoints, six points. This fitting belongs to the painting code, and the form never learns how much room the label has. So a long path ends up tiny and hard to read, or it overflows and is clipped, and the form cannot shorten the text in a smarter way, such as abbreviating known paths.

My plan moves the fitting into the form. The window gives it a status box: a width function measured in the label's font, the box width, and the number of text lines derived from tmHeight. The form then passes fitted text to setStatus. Once that works, drawStatus needs only one font, the label's own size. It still measures once with DT_CALCRECT so the text can be centred vertically. I delete the two constants and the loop rather than keeping the loop as a fallback. A fallback would fight with the form's fitting and bring back the tiny text. The label's window text is set to the whole status so a screen reader gets all of it.

The label must also report clicks. STN_CLICKED has the same value as BN_CLICKED (zero), so the existing early return on code != BN_CLICKED already lets it through. I check LblStatus first and call LblStatus_Click, which opens the details box. After a DPI change the fit must be redone. Tests should check that a long final status still reads in full in the label text, that the progress dots keep counting, and that a click opens the details box and Copy puts the whole status on the clipboard.